The source tree is not formatted consistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments use uneven spacing, and long declarations are wrapped at different widths. I want the whole codebase, including this ODBC helper header, brought into one formatting style so that diffs stay about behaviour and not whitespace.

In this header, the small inline helpers wide, wideIn and succeeded each take four lines: signature, brace, a single return, brace. fromWide has the same one-statement shape but stays in braced block form. Elsewhere in the project, equivalent one-liners such as endSession already sit on a single line. The cause is that the code has no single formatter configuration, or has one that was never applied. The fix is to run the project's formatter over everything so that short functions collapse to one line and comments and continuation lines line up to a shared column limit.

I will not hand-edit only this file. The same reformat touches test support, the dialog service and catalog readers, and doing it all at once keeps the style uniform. Nothing in this header changes semantically. The static_assert on the width of SQLWCHAR, the const_cast in wideIn and the success check against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO all read the same afterwards. Some formatter output looks odd, such as the try that gets folded onto a case label in a destructor elsewhere, and that still needs a look. The check is that the build and the existing test suite pass unchanged, with no new tests needed.